There is no coverage showing that pausing works when the disk is slow. If each write takes a while, a pause might be missed, or it might leave a corrupt partial file. We want assurance that a pause still stops the download and returns a "paused" status. The bytes already on disk must be a correct prefix of the content, so a later resume can continue from them.

The fault tests in this fixture already cover a write that fails half way and is then finished by a resume. Nothing covers a pause arriving while writes are slowed down. I want a test where the server sends 600 KiB in 32 KiB pieces with a 5ms delay each. The filesystem fake also delays every write by 20ms. I wait until at least two writes have happened, so the download is clearly in progress, and then call pause_download for "v1".

The test should pin down several things. The start answer must settle within 20s, be ok, and equal a status of "paused". The target file must be shorter than the full content and equal to a prefix of it. That shows the pause landed between pieces and no write was torn or misplaced. I expect the fixture helpers (slow, calls, slow_pieces, eventually) already exist or need adding alongside. The download code may also need a pause check that is not starved by slow writes; that still needs a look.